The script runner's message pumping calls Qt directly (QCoreApplication) instead of going through the GUI layer's Application object. It was left that way only because the forms header could not be included next to the file routines. That clash should go away, so message processing runs through the application object like everywhere else.

Right now ProcessPendingMessages checks QCoreApplication::instance() and calls QCoreApplication::processEvents() itself. A comment explains why: platform/ui/Forms.h could not be included beside the file routines, because both headers declare the cursor constant crDefault. That is also why this file carries a direct QtCore include. The real fix is to remove the duplicate. The busy-cursor header defines crDefault as 0 next to its animated cursors, and the GUI layer's cursor list already provides the platform's crDefault (0). So I drop the busy-cursor copy and keep only a comment pointing to the GUI layer. EndBusyCursor then passes 0 directly with a note, rather than pulling in the GUI cursor list.

With the clash gone, this file includes Forms.h, drops QtCore, and calls ExistingApplication()->ProcessMessages(). I prefer that over keeping the Qt call because it keeps platform details inside the GUI layer. The edge case is having no application at all. Like the old instance() check, the null check on ExistingApplication() makes the call do nothing in that case. A test should check that running a script with no application object does not crash, and that the busy cursor still returns to the default.